Number boxes silently pick one meaning for a text that can be read two ways. Where "," groups thousands, "12,500" is taken as 12500 even though the same key is also accepted as the decimal point, so the user may have meant 12.5. Such a text should be refused with a message that names both readings, a thousand times apart, so that no value is guessed wrongly.

Today ReadNumberBoxText hands the text to ReadNumberText and gets back one value or a failure. A grouped text such as "12,500" comes back as 12500, and the existing test even pins that down ("grouped thousands"). But "1,5" is read as 1.5 because either key stands for the point, so "1,500" has two honest readings. I want the box to report a separate reading, Ambiguous, beside NotANumber, and the header comment needs to say that such a text is refused and that value stays 0 then. The reading has to be done with a reader that can tell ambiguity apart, which is probably ReadTypedNumber with its TypedReading, instead of the plain ReadNumberText boolean. Ambiguity must win over the later checks: "1,500" in a whole-number box and "40,000" past a 32767 limit should both come back as Ambiguous, not NotWhole or TooLarge.

Texts that settle the question still count as numbers: "12,500.00", "1,234,567", and "12,500" where "," is the point. NumberReadingMessage needs its own headline and a line naming both readings. The FrmUnits factor box should drop its length of 20 and keep the default, since a text is never cut to fit. The tube and refrigerant checks also need a two-ways message. The tests should pin every one of these cases.